The connection state object exposes its internal bookkeeping to the rest of the program. Anyone can read or write the pending-changeover flag, the "no memory for changeover" flag and the seconds-without-data counter directly. The protocol resets the counter by assigning zero, and tests poke the flag and counter into whatever state they like. That makes it easy to put the connection into states the real code never reaches, and it ties every caller to field names. I want the connection to own these values and offer only the questions and the one action callers actually need. Behaviour must stay the same.

TConState keeps three fields in its public section. bolSavKvxChov says a changeover is waiting for the modem to become the sending station. bolChovNoMemory records that the changeover could not be queued and that this has already been said once. intCntConTimeOutTimer counts seconds without data while connected. TPeerProtocol sets the counter to zero in DoDataChnRx and DoBinTx. The console core names the counter in a comment, and three tests read it. Tests also read the changeover flag, and ResetsKeepAndClearTheirFields writes both the flag and the counter directly before calling the reset.

The outside world needs three things from these fields: whether a changeover is pending, how many seconds have passed without data, and a way to say that data has just moved. So I move the three fields into the private part next to dataMode_. In their place I add ChangeoverPending(), SecondsWithoutData() and RestartNoOperationTime(). I could give each field a plain setter, but that would keep the same loophole under a different name. Nothing outside the class legitimately sets the flag, and the only outside write to the counter is a restart to zero, so a restart action is the honest interface. bolChovNoMemory gets no accessor at all. Its effect, that the shortage is reported only once, is already visible through the log in ChangeoverWithoutMemoryStaysPendingAndIsSaidOnce.

Every caller has to move over. The two assignments in TPeerProtocol become RestartNoOperationTime(). The comment in TConsoleCore that describes the no-operation counter should name SecondsWithoutData() instead. The read sites in the console-core, peer-protocol, connection-state and file-transfer tests switch to the accessors. Other code in the project may still touch these fields, and the compiler will point out any that remain.

The reset test is the tricky one, because it can no longer force its starting state. It has to reach that state the way the program does. With rig.iss false, AddKvxChov() leaves the changeover pending. Ticking 17 seconds while connected runs the counter up to 17. I guard both values with ASSERT so the test fails loudly if its setup stops holding, instead of quietly checking a reset of values that were already zero. After the reset, the test still expects ChangeoverPending() to be false and SecondsWithoutData() to be 0. NoOperationTimeoutAfter300Seconds restarts the count through the new method and must still see no time-out at 299 seconds.